The value views' context menus now end with an inspector item after a separator. The test that compares each popup against its design therefore fails. It should accept this trailing pair on every menu except pm_null, keep checking the design's own items in their designed order, and confirm the inspector entry is there.

The test walks popup->actions() and turns each one into a caption, using "-" for separators. It then compares that list with the items parsed from the design. Now that the value views' menus end with a separator followed by "Show Inspector", every menu except pm_null has two extra entries at the end, so the comparison fails. Pasting those two entries into the expected design strings would be wrong, because they do not come from the design.

So I copy the action list for every menu. For any menu other than pm_null, I check that it holds at least two entries, that the second-to-last is a separator, and that the last one's text is exactly "Show Inspector". Then I drop those two and compare the rest as before. This pins down the position and the caption of the new item, and it leaves the existing comparison logic untouched, including the '=' handling and the pm_hex branch. pm_null is skipped, probably because it gets no inspector item. If another menu lacks the item, that should show up as a test failure.